The completion differential test only checks the near-caret resolution, which reads through the tag index, against a whole-text reference. Nothing checks that the whole-text form of the production resolver, given a line lookup, still decides the same way. The reference itself is spread over many small helpers and is hard to compare with the classic one-based search it copies. Corpus files and generated texts are covered by two near-identical tests that skip separately. The test should check both resolution paths against a compact, readable reference in one test, and skip only when no text at all is available.

Today each checked caret gets the expected context from `referenceResolve` on the box's whole text. The trigger's answer comes from `ResolveCompletion` on `BoxCompletionText(box, tagged.tags)`, and the two are compared through `describe`. `ResolveCompletion` can also run on the full text with a `lineOf` callback, but no differential check covers that form. If it drifted from the near-caret path, the reference would not catch it. I want both answers, the window and the whole text, asserted against the same expectation. The failure message should say which path disagreed, along with the caret, whether it was Ctrl+Space, and the preceding text.

The reference is meant to read as the old one-based resolution. Right now it is split across `colonCase`, `equalsCase`, `hyphenCase`, `greaterCase`, `dotCase`, `OpenTag`/`findOpenTag`, `charAt` and `isBlank`, so a reader has to jump between them to follow one character's case. I'll fold it into a single switch on the deciding character. I'll keep `inStrRev`, with case-insensitive as its default, and add a small `openTag` that returns the opener's one-based position, or 0, and fills in the handler name. I'm not collapsing it further into the production resolver, because then the test would compare the resolver with itself.

The rewrite has to keep the exact behaviour. The Ctrl+Space step-back over CR, LF and space still stops at position 1 and yields nothing. The `caret < 4` guard still applies after that step. For "=", the old code took the content whole when there was no colon. Taking `mid(lastIndexOf(':') + 1)` does the same, because -1 + 1 is 0. In the dot case the old `caret <= 2` guard could never fire once `caret < 4` had returned early, so it can go. The condition "d > 0 or caret on line 0" is the complement of the old early return. In `openTag` I compute the ">" position before checking `o == 0`. That is harmless, since with `o == 0` the search starts from a negative index and its result is thrown away.

`plainNameBefore` now writes a name into the handler even when no opener exists, and then returns false. The old code could also leave a handler set without an action, when the name held a delimiter. This relies on `describe` ignoring the fields of a context without an action, as its comment says. I should confirm that before relying on it.

The two corpus and generated tests become one. It collects every eighth corpus file, then appends whichever generated 1 MB texts exist. It runs 30 edits on corpus texts and 15 on generated ones, indexed by the corpus count, and skips only when the list is empty. Before, the generated test skipped whenever those texts were not built, even if the corpus was there. The tag index test that checked `LastOpener`, `LastCloser` and `NextCloser` against a full scan does not belong in a completion differential test. I'm taking it out of this file, but I need to make sure the same coverage lives on with the index's own tests rather than disappearing.

What the test must pin down is that, for every caret after ":", "=", "-", ">" or "." around random edits, with and without Ctrl+Space, the window answer and the whole-text answer both match the reference. That includes mixed-case openers that need rewriting, "</QX>" closing a tag, and dot words bounded by the caret's line.